The sales screen's benchmark code reaches straight into TfrmMainPOS's widget members, edtBarkod and gridCart. That ties it to the form's internal layout, so those widgets cannot become private or be reorganised without breaking the benchmark. The benchmark should find these widgets without relying on public member fields, and it must measure the same scan-to-repaint timing as before.

Right now TimedScan types the barcode into screen.edtBarkod and presses Enter on it. BenchScan attaches TPaintCounter to screen.gridCart->viewport(). Both depend on the form exposing its child widgets as public members. The widget tests for the same form are dropping that dependency: they now look up widgets by object name through a Named helper, for example "edtBarkod", "lblVardiya" and "btnMenuVardiya". So the benchmark has to stop touching those members too, or it will stop compiling once they become private. I'll use findChild<QLineEdit*>("edtBarkod") and findChild<QTableWidget*>("gridCart") directly. The benchmark probably doesn't include the test-support header, and plain findChild is enough here. This relies on the form setting those objectName values and gridCart being a QTableWidget, which I still need to confirm.

One edge case matters: if a name is wrong, findChild returns null, and calling ->viewport() on it crashes instead of giving a clear error. An explicit throw with a message, like the existing runtime_error checks, would be kinder. Timing behaviour stays the same otherwise, since the lookups happen before the clock starts or only cost a tree search. To check it, I'll run the benchmark and confirm that paints still register and scans still add cart lines.